The command-line comparison report prints each line's fields separated by a single tab. Once sizes grow long, such as eleven-digit byte counts with thousands separators, the values drift out from under their Frontpage, FTP, Saved and Saved % headers on a terminal. I want the printed columns to line up under their headers, whatever length the numbers have.

Today PrintReport writes each string from BuildComparisonReport straight to the stream. A terminal expands every tab to the next multiple of eight. A short label and a long number therefore land in different columns, and a wide value can push its neighbours one stop to the right. The report's lines are shared with the other front end, which sets its own tab stops in dialog units. So I want to keep BuildComparisonReport untouched and add the padding only on the terminal path. I'll pass the lines through TerminalLayout before printing. It works out column stops from the widths the fields actually have, with the dialog tab stops converted to characters as the minimum and a gap of at least two blanks. It keeps one tab between fields, so the fields stay separated.

Lines with fewer than three fields, such as blank lines and folder lines, should pass through without breaking the layout. A test should build a report with eleven-digit sizes and expand the tabs at eight. It should then check that every value starts at its header's column and has at least two spaces before it. It should also check that the laid-out report has the same number of lines as the original.